The store layer has no platform-neutral way to write a line to the diagnostics log that users can send in, to list the installed font families with their fonts, or to find the folders where file attachments go, both the cloud drive one and the local one. Store code needs these services. Each should be something the platform can provide, and each needs a sensible fallback so that tests and platforms that provide nothing still work.

StoreServices already holds a set of std::function hooks that the platform installs all at once, with static wrappers that call a hook when it is set and a fallback when it is not. presetNameWithIconFor, youtubeID and the note counts work this way. The log, the font list and the attachment folders follow the same pattern. I add writeToDiagnosticsLog, installedFonts, iCloudFileAttachmentsDir and localFileAttachmentsDir, each paired with a wrapper: diagnosticsLog, fontFamilies, cloudAttachmentsFolder and localAttachmentsFolder. I don't give callers the platform objects directly. A shared hook keeps store code free of platform types, and resetForTesting can return everything to its fallback in one call.

The fallbacks are these. Logging goes to DevLog. Fonts come back as an empty list. The folders are "Attached_Files" under Paths::cloudDrive()/"Documents" and under Paths::applicationSupport(). A folder is created when missing, and the result is returned as a Result so a failure reaches the caller instead of throwing. The header needs filesystem, utility and platform/Error.h. One edge case: create_directories can succeed while the path is still not a directory, for example when a file of that name already exists. So I check is_directory as well as the error_code. A test should check that the hooks win when they are installed. It should also check that the fallback folders get created, that a plain file in the way gives an error, and that the font list is empty when no hook is installed.